The Rotate Custom dialog's live preview re-rotates directly whenever the angle is typed. It runs outside the path the main frame uses for its own commands. The preview recomputation should go through that same path, so rotation previews are handled consistently with the rest of the editor.

Today TRotateForm takes a plain QWidget* parent and knows nothing about the frame. Edit1Change returns early if the preview bitmap is empty. Otherwise it undoes the last rotation on ZiridEvProc1, reads the angle from UpDown1 (falling back to 0 when the text is not a whole number), rotates with the antialiasing checkbox setting, and fits the view. All of that runs outside the frame's RunCommand. TConvertBW is getting the same treatment: it is constructed from TFrameForm& and wraps Compute in frame_.RunCommand. So I'm making the constructor take TFrameForm& as well, parenting the dialog to it and keeping a reference in frame_.

I forward-declare TFrameForm in the header and include the frame header only in the implementation, to avoid an include cycle. The empty-bitmap check and the angle parse stay outside the command. The undo, rotate and fit go inside the lambda. The parsed values are locals captured by reference, which is fine because RunCommand probably runs the lambda synchronously; that needs a look. TFrameForm must now construct the dialog with *this. A test should pin that a non-numeric angle still previews at 0, and that the rotation runs once per edit.